When the Postgres server closes a connection, for example after an admin terminates the backend, the connection check still reports it as connected. The check reads only once, so it sees the server's error message but never the end of the stream after it. A closed connection should be reported as disconnected so callers can reconnect.

Today DoIsConnected returns false early if there is no connection or the status is not CONNECTION_OK. Otherwise it polls the socket once with a zero timeout. If input is waiting, it calls PQconsumeInput once and frees any notifications. A server goodbye comes as an error message followed by the end of the stream. One PQconsumeInput probably only takes in the message, so libpq does not yet see the close and the status stays CONNECTION_OK. Only a second read would notice the end of the stream and make PQconsumeInput fail.

I'll keep the socket in a local, and while poll reports input I'll call PQconsumeInput and drain notifications again. A cap of 8 reads stops a chatty server sending notices from holding the check forever. Each poll uses a zero timeout, so the check never blocks. A test should terminate the backend from a second session and assert the check returns false.